The benchmark that times the CLI's "mode pc" command against a plain shell baseline (stty plus printf to the pty) gives only a ratio. When that ratio comes near or over its 1.5 limit, nobody can tell whether our own code is slow or whether most of the time is the fixed cost of loading Qt Core and SerialPort, which any program on that stack pays. We want the report to show that floor next to the existing result, so a regression can be traced to its cause.

Right now the "cli mode pc" block runs the CLI and the shell baseline in turn 32 times. It drops the first two iterations to warm the page cache, takes median and p99 of each, and reports the ratio against a 1.5 limit. A failure flag covers either timing coming back as 0. What it can't show is how much of our median is just the dynamic linker and Qt's static init. I'll add a third timed process: a minimal program linked against Qt Core and SerialPort that does nothing else, probably built as cli_floor in the same dir as the other helpers. That build target still needs checking. I'll time it in the same loop, interleaved with the other two, so all three see the same machine state and cache warmth. It gets the same warm-up skip and the same envp.

I'll report it as its own row against the same shell baseline, with "-" as the limit, so it stays informational and only fails when a run fails. It shouldn't get a threshold of its own, because the floor is outside our control. The existing ratio and its 1.5 check stay as they are. Folding the floor's zero check into the shared failed flag means a missing or broken floor binary also fails the "cli mode pc" row. That is acceptable, since the whole comparison is meant to run together. A test should check that the floor row shows up and that a missing floor binary gets flagged.